When cpureport shows a clock rate that looks wrong, there is no way to learn how that run measured it. A user cannot see what scheduling the process got or how late each sleep ended, and cannot tell where the box came from. I want a --verbose option that reports these details on standard error. It must work both on its own and together with --print. The help text should describe it and explain when the figure may read high. --help and --version should still be accepted only on their own, and every other argument should still be refused with the usual usage error.

Today AnswerArguments finds the first "--" and treats whatever comes after it as an operand, which it refuses. Before that point it allows at most one option. If there are two or more, argv[2] is reported as unexpected. A single option must be --help, --version or --print. After the checks, --help and --version print their text and return. --print calls PrintInsteadOfBox, and anything else calls PrepareBox. This structure cannot accept a second option, so a diagnostic switch that can be combined with --print needs a different way of walking the arguments.

I will loop over the arguments before "--" and stop at the first unexpected one. --print and --verbose each set a flag. Each may appear once, and a repeat is treated as unexpected, which fits the refuse-everything-else style of this code. --help and --version are allowed only when they are the single option, which happens exactly when options equals 2. Anything else, including --help next to --print, ends up as unexpected. The operand check after "--" comes first, so "cpureport -- x" still reports x. The error message and USAGE_ERROR_STATUS do not change. I considered loosening the count check and keeping the chain of comparisons, but a loop with two flags states the rule directly and handles any order, such as --verbose --print.

Order matters for verbose mode. It has to be switched on before PrepareBox runs, because the box's process is the one that reports where its box came from. If verbosity started later, that process would never know about it. So BeVerbose is called right after --help and --version are answered and before the print-or-box branch. The verbose machinery lives in a new platform/linux/verbose.h. What each report actually says is work for that module and for the measuring code, and I still need to check those parts.

HELP_TEXT needs a new usage form. There is one line for [--print] [--verbose] and a second "or:" line for --help | --version. There is also an entry for --verbose, and a sentence explaining that when sleeps end late enough to change the figure, a line on standard error says how high it may read. That warning is probably emitted whether or not --verbose is given, so I need to confirm that the measuring side does this before the help text promises it. The comment above AnswerArguments should also say that the two options may be combined, each once.

Tests should cover all of the accepted forms: no arguments, --print, --verbose, either order of the pair, and each of these followed by "--". They should also check that --help and --version still print and exit 0 without measuring. Refusals should exit with status 2 and name the offending argument. The refused cases are a repeated --print or --verbose, --help with another option, an unknown option, and an operand after "--". The check for the first unexpected argument matters most, because the loop stops there. For example, "--print --help --bogus" should name --help.